The calculator fields and the rich-text controls each answer a screen reader's boundary questions (text at, before or after an offset, and the character count) with their own near-identical code. The rich-text header also pulls in the whole field accessible header just to reach the segment types. We want one bounded implementation that both controls share and answer from in the same way, since Qt's own answer can loop for ever at the end of a text. The rich-text header should depend only on what it actually uses.

Today RichTextAccessible derives from QAccessibleWidget and QAccessibleTextInterface and overrides textBeforeOffset, textAfterOffset, textAtOffset and characterCount itself, routing them through a private segment helper that fills the start and end pointers. TAdvEditAccessible does the same with its own private segment. The only difference between them is which splitter they call: FieldTextSegment for a one-line field, and DocumentTextSegment, where lines end after their line break, for rich text. The rich-text header includes TAdvEditAccessible.h only to get TextSegment and SegmentSide. It also declares RichTextLink, DocumentLinks, ReadableText and DocumentTextSegment, which makes it a grab bag.

I want to lift the four boundary overrides into a small base class that itself derives from QAccessibleTextInterface. That base asks its subclass for two things: the whole text as a screen reader reads it, and whether that text holds lines. It then picks DocumentTextSegment or FieldTextSegment and copies start and end out. RichTextAccessible answers the whole text from readable().text() and says it holds lines. The field answers with its own text and says it does not. I could have kept a shared free function and left each class with four thin forwarding overrides. That still repeats the overrides and the pointer plumbing in both places, and the special offsets would be easy to let drift. A base class makes the bounded behaviour the only one either control can give.

The special offsets need care. The bridge may pass -2 to ask at the caret, which I resolve through cursorPosition(), and -1 to mean the end of the text. Both should resolve before the splitter sees the offset, so the rich text and the field treat them the same way. characterCount should come from the same text, so for rich text it counts each picture's alternative text, not the single document character the picture occupies. Empty text must still give an empty "at" segment and nothing before or after, as the segment functions already do.

Other code has to move with this. TextSegment, SegmentSide and the two splitters go into a segments header of their own. ReadableText and probably the link helpers go into their own header, which the rich-text source then includes. Both .cpp files drop their boundary implementations and gain readText and holdsLines. TAdvEditAccessible also inherits QAccessibleEditableTextInterface, so I still need to check that each interface_cast hands back an unambiguous QAccessibleTextInterface pointer through the new base.

Tests should check that both accessibles answer textAtOffset, textBeforeOffset and textAfterOffset at the last offset and at -1 without hanging. They should check that -2 gives the segment at the caret. For rich text, a line query should end after its line break, and characterCount should equal the length of the readable text when a document contains a picture with alternative text.